Command buttons across the forms get their standard icons straight from the style of the parent widget or the form. Icons should be picked the same way everywhere and should follow the button they are set on. That keeps the pictures consistent, for example when a control carries its own style.

Right now `pulsanteImmagine` calls `genitore->style()->standardIcon(icona)`. So the icon comes from whatever style the parent has, not from the new button itself. Many other forms repeat this pattern with `style()->standardIcon` or `padre->style()->standardIcon`. Examples are `Rendicon::costruisciComandi`, `FrmSvuotaDB`, `IndMail`, `Trasmis` and `RendiconCIFsede`. Each site decides on its own where the icon comes from. If a button's style differs from its parent's, it gets the wrong look, and there is no single place to change the lookup.

I'll add one helper, `forms::standardIconFor(widget, pixmap)`, in a new `platform/forms/command_icon.h`. Every call site passes the button itself. That ties each icon to its control, and any later change to the lookup happens in one place. The helper's exact internals still need settling. Toggling icons such as `cmdEsci` in `RendiconCIFsede` must keep switching between close and cancel. A test should check that a button gets a non-null icon for common pixmaps like `SP_DialogCloseButton` and `SP_TrashIcon`.